The gradient stops hold two parallel kept-text sets, bytes and characters, and only convention keeps one of them empty. Writers and tests must remember to touch both or check which is live. Make the stops hold exactly one kind, and bring the namespace names into a consistent lowercase style.

Today writeAllEntries in the colour-map writer calls writeEntries<M> twice, once on stops.bytes and once on stops.text, with a comment saying only one of the two holds stops. That relies on the scan filling only one. Nothing in the Stops type enforces it, and the counts simply add both sizes. The tests mirror this with if/else on the parameter in every helper. The stops move into their own header and probably become a type that holds either Characters or Bytes, with a visit method. So the writer should pass one generic lambda to stops.visit and let writeEntries<M> deduce the unit. That is better than keeping the two calls, because it no longer compiles against fields that may not exist.

Alongside this, the writer namespace ColorMapWriter becomes colorMap, to match gradient and json. Its header, the Conversion struct, convertGradient and the test's using-declaration all need the new name. Tests should still run every case with both kinds. Each kind is built up front and filled through visit, except that the high-character case, as bytes, fills its own Bytes set with Windows-1252 bytes directly.